The RefusingPort helper, which grabs a bound but non-listening loopback port so that connection attempts are refused, is defined privately inside one test file. Other tests need the same "nothing answers on this port" behavior and would otherwise copy it. Make it shareable from the test platform helpers, next to TempTree, without changing how this file's tests behave.

Today this test file defines RefusingPort locally. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and closes the fd in the destructor. It never calls listen, so connects to that port are refused while the socket stays open and the number cannot be handed out again. The struct is only usable inside this translation unit, so any other test wanting a guaranteed dead local port would need a copy.

I'll move it into a shared header under the test platform directory, in the halvex::test namespace beside TempTree and read_text. Here I only include that header, add a using declaration, and delete the local struct. Call sites keep the same name and members (fd, port), so the launch tests compile as before. The socket-related includes this file carries may now be unused; I need to check whether anything else here still needs them. The shared header must include its own socket headers. A test could confirm that connecting to RefusingPort's port fails with a connection-refused error.